The dashboard overview page depends on the whole application-state object for everything it shows. It rebuilds on that object's catch-all change signal and its history signal. On every rebuild it also refreshes the health and active-runs cards and decides whether the active-runs card is visible. So any change anywhere, even one the overview never displays, sends a full pass through its metrics, jobs and recent runs. The page should depend only on the configuration, per-job status, history, navigation and job actions it actually uses. It should refresh only when one of those changes.

Today `OverviewSection` holds an `AppState&` and gets everything through it: the store's job list, `jobStatus(job)`, `historyStats()`, `recentRuns()`, `lastSuccessfulBackup()`, `requestNavigation`, and `runJob`. Its constructor connects `AppState::changed` and `AppState::historyChanged` to the deferred `m_refresh`. It also wires `runFiguresChanged` straight to `m_activeRuns->refresh()`. `refresh()` itself calls `m_health->refresh()` and `m_activeRuns->refresh()`, and shows the active-runs card only when `coordinator().activeRuns()` is non-empty. The page therefore acts as the refresh driver for two child cards whose data it reads only to decide whether the active-runs card is shown.

The root cause is the coarse dependency. `AppState::changed` fires for anything, so the overview cannot tell a job rename from an unrelated change. The sibling sections follow the same pattern. `BackupJobsSection` and `DestinationsSection` are moving to a `ViewContext` that exposes `configuration`, `status`, `history`, `requests`, `jobs`, `runs` and `commands` separately, and they now react to `ConfigurationStore::changed` directly. I will do the same here so the sections share one shape.

The constructor takes `ViewContext&` instead of `AppState&`. `HealthCard` gets the context, and `ActiveRunsOverviewCard` gets only `context.runs`, `context.jobs` and `context.commands`. The two header buttons and the empty-state "Add Backup" button go through `context.requests.requestNavigation`. `runJob` goes through `context.jobs.runJob`, and its comment should say that progress arrives through the run list rather than the coordinator. For refresh triggers, I connect one shared lambda to four signals: `ConfigurationStore::changed`, `StatusBoard::jobStatusChanged`, `StatusBoard::summaryChanged` and `HistoryFeed::changed`. Those four cover every value `refresh()` reads: job list, per-job status, last successful backup, and stats plus recent runs.

I considered keeping the page as the driver for the child cards and forwarding a run-figures signal to the active-runs card, as the code does now. I prefer that each card owns its own subscriptions, so `refresh()` stops calling `m_health->refresh()` and `m_activeRuns->refresh()` and stops setting the card's visibility. That only holds if `HealthCard` and `ActiveRunsOverviewCard` now listen to their own sources and the active-runs card hides itself when there are no runs. That still needs a look in those classes. If they don't, the active-runs card would stay visible and stale, and the health card would freeze.

Other things also have to change with the new inputs. `warningCount` must take the job list and the `StatusBoard` instead of `AppState`. `jobStatus` is now looked up by `job.id`, so `StatusBoard` has to answer for a job it has not yet seen, probably with a default status. The header lambdas capture `context` by reference, the same as `app` was captured before, so the context must outlive the section, which the owning window probably guarantees. `refreshJobs` still short-circuits when `shown == m_jobsShown`. With narrower triggers, a status change that leaves the row values the same should still skip rebuilding the rows.

Tests should pin down four behaviours. First, a configuration change, a job status change, a summary change and a history change each cause one deferred refresh that updates the matching metric or list. Second, the last-success metric reflects `status.summary().lastSuccessfulBackup`. Third, the warnings metric counts from the status board. Fourth, both header buttons and the empty-state button emit the expected navigation targets through the requests object. A further check should confirm that the active-runs card still appears and disappears as runs start and finish without the overview doing anything.